The sources are not formatted consistently. Some calls are wrapped although they would fit within the column limit. Some short function bodies are spread over several lines where others sit on one line. Some lines run past the limit. I want the whole tree reformatted to one consistent style, so that future changes show only real edits and reviewers stop arguing about layout.

In UIView, the two distribute calls inside autoresize wrap their last arguments onto an extra line, even though frame.origin.x, frame.size.width and the oldSuperSize.width minus CGRectGetMaxX(frame_) term fit together on one line. The height call has the same extra wrap. sizeToFit is a one-statement body that takes four lines, while setNeedsDisplay right beside it is already written on one line. This is layout drift, not a behaviour problem. The fix is to let the formatter's rules decide: short single-statement functions go on one line, arguments are packed up to the limit, and over-long expressions break right after the opening parenthesis or the assignment.

Nothing semantic should move. The arguments stay in the same order and the expressions stay the same, so autoresize still computes both axes from frame_ and oldSuperSize. The same pass has to cover the other files in the tree so the style really is uniform. These include UIImageView, the date picker, the table cell, the navigation controller, DisplayCell and the tests. No new test is needed. Building and running the existing tests is enough to confirm that nothing changed beyond whitespace.